Logging a binary block renders its hex text into a heap buffer whenever the text does not fit the fixed stack buffer, and silently logs nothing if that allocation fails. A block that large can no longer fit a record anyway. Large blocks should log the runtime log's usual "too long" fallback line directly, with no heap use and no dropped record.

Today WriteBinary computes 2 * count + 1 in 64 bits, returns if it exceeds SIZE_MAX, and uses the 4000-byte stack buffer only when the text fits. Otherwise it allocates with new (std::nothrow) and returns quietly on failure. For a big block the whole hex text is produced only to be passed to WriteNarrowRuntimeMessage, which probably just turns it into the fallback line. So the heap path costs time and memory, and when the allocation fails it loses the record entirely. The stack buffer already holds every block that can still make a record, up to 1999 bytes. My plan is to check the count first. From 2000 bytes on, the text would be 4000 characters or more, so I call WriteTooLongRuntimeMessage and return without rendering. Below that, the stack buffer is always enough, so the SIZE_MAX guard, the unique_ptr and the <memory> and <new> includes can all go. I prefer this to keeping a heap path that only ever feeds the fallback.

The boundaries matter. At 1999 bytes the text is 3998 characters plus the terminator, which fits. At 2000 bytes the fallback is written. A null block still writes nothing. WriteTooLongRuntimeMessage has to be declared in runtime_log.h and implemented in the runtime log, alongside the logger's new too-long record path. Tests should pin these cases: 1999 bytes logs the hex, 2000 bytes logs the fallback line, and a huge count such as UINT_MAX gives the fallback without allocating.